The text formatting bar in the paint editor is a child window of the paint control, but it does not reliably reopen where the user left it. Its remembered position is treated as a screen position, so the stored coordinates do not match where it sits inside the control. A stored position can also put it outside the control, and then it cannot be reached. The bar should reopen at the spot inside the paint area where the user last put it. Whatever position is stored, it should always open fully inside the paint area.

Right now the base dialog's SavePlacement stores GetWindowRect, which is in screen coordinates. RestorePlacement checks the stored rectangle against the whole screen and then calls MoveWindow with it. For a top-level dialog that works. The text bar, though, is created with the paint control as parent, so MoveWindow reads those values as client coordinates of the control. The saved and restored positions therefore use different coordinate systems. The fit check also compares against the screen instead of the control, so a position far outside the control passes.

I want the base class to know which space it is placed in. It will get an IsChildWindow test, a PlacementArea that returns the parent's client rectangle for a child and the screen for a top-level window, and a PlacedRect that converts the window rectangle into that space. Saving and restoring both go through these, so the values round-trip. Top-level dialogs keep their current behaviour. Putting this in the base class, not in the text bar alone, means any other child dialog gets the same handling.

Passing the fit check or centring is still not enough. A stored rectangle can fit the control's client area when saved, and the control can shrink later while the bar is hidden. So I need a KeepInside step that clamps the top-left corner into the area and moves the window with SWP_NOSIZE. When the bar is larger than the area, the max/min order puts the top-left first, so the caption stays reachable. RestorePlacement calls it after placing. The text bar's Show also calls it, because Show can run on an existing hidden window without a new restore.

The test sizes the parent and the control, opens the bar, moves it to (40, 30), destroys it, and expects two later openings to land at (40, 30) in control coordinates. It needs a CWinApp so the profile writes work. The test then writes X=900, Y=700 into the bar's profile section and checks that the shown rectangle, intersected with the control's client area, equals itself, which means the bar lies fully inside the area.